The linear-equations window has several rough edges. A result is marked stale when a coefficient is only retyped in an equivalent form, such as "1" becoming "1.0" or "1/1". When Y is free but X is still fixed, Calculate shows nothing and just reports infinitely many solutions. "No solution" does not say which equation reads 0 = c. Messages and notes about a coefficient beyond the exact bounds say "a coefficient" instead of naming it. A result computed from a coefficient that was not read as typed is not flagged on its box.

Today updateStale takes the raw coefficientTexts and compares them with the texts each result box stored in `from`. Any edit, even one that leaves the value unchanged, makes the result stale. I want the comparison to be on the value each box reads. I'll add a valuesRead helper. For each text it runs platform::scanNumber with Wording::groupSeparator(). If solver::exact::withinBounds accepts the scanned number and scannedValue yields a value, it stores that value in lowestTerms. Otherwise it stores the text itself. That way "1", " 1 ", "1.0" and "1/1" all compare equal. Text that can't be read, or a number beyond the bounds, still compares by its exact text, which is the conservative choice. The ValuesRead type goes in the header, probably as an array holding either a fraction or a string per box. solve must store this same value form in `from`, or the two sides would never match.

Error reporting currently passes only the optional solver::Solutions to Wording::currentError and Wording::error. I'll pass the analysis's solver::Verdict instead. It carries the solutions along with the impossible equation and its right side, and the index of the coefficient beyond the bounds. With it, "No solution" can say which equation reads 0 = c, and the overflow messages can name the box. Where no analysis exists, as in dispatch's catch-all, a default-constructed Verdict replaces std::nullopt. The coefficient names move into Wording::coefficientName, so misreadCoefficients and the messages use one table. For an index that is missing or out of range it returns an empty string.

The main behavioural change is in solve for both unknowns. At present a NotUnique thrown while computing one unknown aborts the whole loop, even when the equations fix the other unknown, for example when every Y coefficient is zero. I'll catch platform::RuntimeError around each unknown's solve. If the code is NotUnique, this is the first such unknown, and more than one unknown is being solved, I remember it in anyValue and go on. Every other case rethrows. After the loop there are two cases. If nothing was written, I point `current` at the free unknown and rethrow NotUnique, so the existing catch reports it as before. If something was written, the outcome becomes a failure message. It carries the misread sentences, the NotUnique wording from the verdict, and Wording::shownBeside, which says which result was written and whether the free box keeps its text. I considered letting the solver return a "free" result instead of throwing. That would change every caller, while catching here keeps the solver's contract intact.

The result boxes also change. resultNote now takes the name of the beyond-bounds coefficient for unchecked results. The misread sentences are prepended to the note. showResult gets a flag that marks the box when any coefficient was not read as typed. CoefficientBox::showResult has to accept that extra argument. I still need to check how it draws the mark.

I also need to watch a few edge cases. A NotUnique on a single-unknown solve must still throw. If both unknowns throw NotUnique, the second rethrows because anyValue is already set. An empty `written` list after the loop must restore the old behaviour. The Wording header and source, and the window test helpers that now build the bounds text from a box name, change along with this.

Tests should cover several things. Retyping "1" as "1.0" or "1/1" must not make a result stale, while changing the value must. Equations that fix X and leave Y free must show X and give the combined message. A row whose left side is zero must read "No solution: equation N reads 0 = c". The beyond-bounds messages must name the right coefficient. A misread coefficient must mark the result box and lead its note.